When a USB serial adapter is unplugged and plugged back in, or the terminal behind a stable device name goes away and returns, the tool stays disconnected until someone reconnects it by hand. I want a checkable option in the Ports ("Porty") menu, "Łącz ponownie automatycznie", that makes the tool reconnect by itself once the port reappears. The choice should be remembered between runs. In the Qt window, clicking the option in the open menu should tick it, and it should sit apart from the connect and disconnect items.

Today the PortCOM menu in ShellControls holds only "Połącz" and "Rozłącz", after the list of ports present. The window test portMenuListsPortsThenConnectItems pins that layout both when the window first opens and after the menu is popped up again with a new port list. Nothing in the menu lets the user choose to reconnect after a drop. The session probably has no setting for it either, so a lost link ends with the "Brak Sterownika" message and stays down.

I add a third item, Lacz_ponownie1, captioned "Łącz ponownie automatycznie", and keep it last so the menu refresh that rebuilds the port entries leaves it alone. In the Qt window it should come after a separator, which the visible-text list shows as an empty string. It is a checkable action, and its state is stored under "Reconnect/Auto" as "1". The core session behind it watches the name after a time-out and reconnects, and the serial-link test over a symlinked pseudo-terminal covers that path. The port-session tests need the new last item in every expected menu.

The window test should check three things. The menu text, separator included, is right on both renders. The action starts checkable and unchecked. A real mouse click on its geometry inside the exposed menu checks it and writes "Reconnect/Auto" = "1" to the platform settings. Clicking inside the open menu, rather than calling trigger(), shows that the item works the way a user reaches it. I hide the menu afterwards so the rest of the test runs as before.